The JSON scanner spends too much time on compact input, where there is usually no white space between tokens, and on matching expected member names. Every value and name pays for these small steps, so they are a hot path. Parsing compact JSON should get faster without any change in what the scanner accepts or rejects.

Today JsonScanner::Peek always runs its white-space loop, testing the current byte against space, newline, carriage return and tab before it returns. On compact text the current byte is almost never white space, so that is four comparisons wasted per token. I want a fast path: if we are not at end_ and the byte is above ' ' as an unsigned char, return it at once. Anything at or below ' ' falls through to the existing loop, which still skips only the four JSON white-space characters. That keeps control bytes and bytes of 0x80 and up behaving exactly as before. The end case still returns '\0'.

TakeName first checks for an opening quote and enough bytes left, then calls memcmp, and only then looks for the closing quote. Names are short, so a memcmp call is poor value, and checking the closing quote at p_[n+1] first rejects most names of a different length at once. I'll do that check before the body, compare the body byte by byte in a loop, and keep the length guard ahead of every read. Tests should cover a matching name, a name that is a prefix of the wanted one, one that is longer, one near the end of the buffer, and input with leading white space and control bytes.